When a rear file's partner rules don't invert, the DVR dialog can point a row at the wrong file for its incidents. Example: NORM0002F.MP4 names NORM0002R.MP4 as its rear, but that rear's front rule gives NOFM0002F.MP4. The row for NORM0002R.MP4 should resolve to the same pair leader that the incident list uses, so incidents shown for a row always match its pair.

Today IncidentFileOfRow applies its own rule. A non-rear path is its own incident file. A rear path asks GetFrontPartner and uses that front only if it is listed. The pairing in IncidentPairs is changing to try both directions: a front claims its named rear first, and only then does an unclaimed rear look for its own front. So the dialog's one-sided rule would disagree with the list for names like NORM0002R.MP4. That rear is claimed by NORM0002F.MP4, but its own front rule points at a different, probably unlisted file.

Rather than copy the pairing logic a second time, I'll ask the shared code for the leader of the row's record and return that record's full path. That lets me drop the RecordingNaming include for CardIncidents. Out-of-range rows return an empty string. IncidentLeaderOf rebuilds all pairs on each call, which is probably fine at the size of a card listing. A test should pin that the NORM0002F/R pair is counted as one recording with its incident found once.